With a large script open, the editor stalls in ways it should not. The first keystroke after opening a file pauses noticeably. Each time the background checker or reader takes the current text, the next keystroke pauses again. Swapping in a fresh reading of the script also costs the window time. Typing in a big file should feel as immediate as in a small one. The text handed to readers on other threads should stay cheap to get and stay the same until the user actually edits. The editor must still fail cleanly when memory runs out.

Today, `setScript` asks Scintilla for exactly `text.size() + 1` bytes before loading. The buffer is then just large enough, so the first inserted character forces Scintilla to move the whole text into a larger one. I want to reserve typing room up front, `text.size() + text.size() / 16 + 4096`. That is proportional for big files and a fixed margin for small ones. The `SCI_SETSTATUS`/`SCI_GETSTATUS` check and the `std::bad_alloc` it throws stay as they are. The larger request can fail where the exact one would not, and that is acceptable.

One way to get at the text now is `documentText`, which uses `SCI_GETCHARACTERPOINTER`. That call makes the buffer contiguous by moving the gap to the end. Wherever the user is typing, the next keystroke has to shift everything after the caret back. Copying from that on each check is what makes typing after a handoff slow. Instead I'll add `snapshot()`. It reads `SCI_GETGAPPOSITION` and takes two `SCI_GETRANGEPOINTER` ranges, one on each side of the gap. Neither range crosses the gap, so the gap should stay put. It builds a shared string from the two pieces through a `TextSnapshots` member. What that helper reuses internally still needs a look. The result is cached in `m_snapshot` and reset in the `SCN_MODIFIED` handler, so repeated requests between edits share one copy. The reset fires on every modification notification, not just text changes, which is conservative. Edge cases: the gap at 0 or at the end gives an empty piece, and an empty document gives an empty string.

`setAnalysis` will return the previous analysis instead of dropping it. A big analysis is then freed wherever the caller chooses, probably off the window thread, rather than inside the assignment. The assistant does this with `std::exchange`. Callers of `setAnalysis` need checking so they actually take and dispose of the returned value. The check marks also become an object that marks in batches of `kMarksPerTurn`, so their callers change too.

Tests should pin down several behaviours. `snapshot()` returns the same pointer until an edit and a new one after. Its content equals `script()` with the caret mid-document. `SCI_GETGAPPOSITION` is unchanged by taking a snapshot. `setAnalysis` hands back the prior value, or null the first time.